Several test sources, including the path-rules tests and the HTTP connection tests, no longer match what the project's code formatter produces. Hand-aligned trailing comments, one-row-per-line case tables, lambda bodies inside brace lists and the spacing in braced initialisers all differ from the formatter's output. As a result, running the formatter over the tree leaves unrelated churn, and real edits to these files come mixed with whitespace noise. I want these tests brought in line with the formatter's output. Their content stays the same, and later changes should show only what actually changed.

Right now the POSIX path tests line their trailing comments up by hand with runs of spaces, for example after the "//a//b" and "/a/.." cases in NormalForm. The AppendComponent and BaseNameAndParent tables list one case per line. In the HTTP connection tests, lambda bodies inside StepTimer brace lists are indented against the statement, not the opening bracket, and braced initialisers are written as `Case {...}` and `std::vector<...> {...}` with a space before the brace. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots, and that noise ends up in whatever change happens to touch the file next.

I am taking the formatter's output as it is rather than hand-tuning each spot or fencing the tables off from it. Switching formatting off and on again would keep the one-case-per-line tables, but it adds markers that every later editor has to respect. It also weakens the rule that the formatter's output is the one true layout. The cost is cosmetic. In AppendComponent the packed table gets an extra level of brace indentation, and the "appending is not normalising" comment now ends a row of three cases. It still sits right after {"a", "../b", "a/../b"}, the case it explains, so a reader can still connect the two. In NormalForm the aligned comments collapse to a single space, except "a/.." which keeps a small pad to line up with its neighbour.

Nothing semantic may move. Every case string, expected value, SCOPED_TRACE text and assertion has to stay exactly the same, and the order and number of table entries must not change. The HTTP tests keep the same StepTimer delays, lambdas and expectations, including the busyCount check and the time-limit/stop row loop. Only whitespace and brace placement around them change. Other test files probably drift from the formatter in the same way and are worth a pass while I'm here.

No new test is needed, since the point is that behaviour is untouched. The check is that the existing suites still build and pass with the same case counts, and that running the formatter again over these files produces no further changes.